The splitBBox methods of MovingHairSegmentLine and MovingFurFace each repeat the same steps for splitting a moving box by an outline. They copy the box, choose position or velocity, build the split, and write back the halves. The two copies can drift apart. Keep one shared form of these steps so that future moving primitives can reuse it, with behaviour unchanged.

Both splitBBox implementations copy the box into left and right, ask splitsVelocity(code), construct an OutlineSplit from splitAxis(code) and position, and finish into either the velocity or the position member of each half. Only the middle step differs. The hair segment feeds one frameEdges call from the rate or base arrays. The fur face walks every generated hair and feeds consecutive knots, converting to rates when velocity is set. That shared scaffolding belongs beside cutMovingBox in the QUtils header.

I'll make it a template taking a callable that receives the OutlineSplit and the velocity flag. A virtual hook or a fixed edge list would not fit, because the fur loop generates its edges on the fly and a template lets the lambdas inline. Callers still call getBBox first and pass the box in. The result must stay identical. A test should check that left and right keep the unsplit part and the times, and that the split part matches the old per-class output for both position and velocity codes.